When a docked screen or a modal screen opens, keyboard focus stays on the main window's boxes, so typing goes to the wrong place. Users should be able to start typing in the new screen's first box as soon as it appears, without having to click into it first.

Right now openDocked creates the screen, runs init, then shows and raises it, but nothing moves the keyboard focus. Whatever box had focus in the main window keeps it. openModal sets ApplicationModal and then either calls exec on a QDialog or shows the widget, again without touching focus. I want both helpers to hand focus to the screen's first box. The keyboard widgets header probably already provides a focusFirstBox helper that does this; I should confirm that before relying on it.

For the docked case the widget is visible right after show and raise, so I can call the helper directly. The modal case is different, because exec blocks until the dialog closes. Anything placed after it would run too late, and calling it before show may do nothing. So I post the call with a zero-delay single-shot QTimer parented to the screen. It runs once the event loop shows the window, and it is dropped if the screen is destroyed first. A test should open each kind of screen and check that focusWidget is the first box and no longer a main-window box.